The session decides in two places whether the next read-ahead body fits within the bytes it may keep: once when making room for it, once when reporting that reading is paused. The two copies could drift apart, so the session would stall or overrun the bound. I want one shared rule.

Today makeRoomForNextBody takes nextBodyToKeep() and returns true at once when there is no such message or when m_bytesKept plus its reserved size is at most m_readAhead.bytes. readingPaused repeats the same sum with the opposite comparison and adds !callerWaits(). The two must stay exact opposites. If a later edit changes one copy only, reading could be reported paused while nothing makes room, or the other way round. I will move the test into one const member next to nextBodyToKeep and declare it in the header with a short comment. It returns the message that does not fit, or null. Returning the pointer rather than a bool keeps that message at hand if a caller needs it.

The behaviour must not change. A body that exactly fills the bound still fits, because only a strictly greater sum counts as over. No next body means nothing is over the bound. readingPaused still returns false first while content or a status line is pending. A test should pin the boundary: a reserved size that exactly reaches the bound does not pause reading, one byte more pauses it when no caller waits, and it does not pause it while a caller waits.